Logging categories are declared and defined ad hoc in each source file. The queue store's critical message also names the wrong function: it says loadQueue() when the failure is in keepAside(). Categories should come from one shared place, and diagnostics should name the function they actually come from.

Today this file declares lcSendQueue on its own, and the category is defined in the sender's source. Other files do the same with lcManager, lcOfono and lcResolver. The names drift, and nothing keeps the declarations in step with the definitions. In keepAside(), the rename failure is logged with a hard-coded string "void QueuedMessageSender::loadQueue()". That is misleading because the message comes from QueueStore::keepAside(). I will include a common messaging logging header instead of QLoggingCategory and the local declaration, and use Q_FUNC_INFO so the function name stays correct even if the code moves or is renamed. I still need to check that lcSendQueue is declared in that header and defined exactly once.

The sender's reportSaveFailure() has the same problem. It always claimed saveQueue(), yet enqueue() also calls it. It will take the caller's Q_FUNC_INFO instead. I will not convert the channel handler's hard-coded ChatSessionManagerPrivate signatures, because log readers and existing filters match those texts, but they will move to lcChat. A test should check that the keepAside failure message carries keepAside's own signature, and that each reportSaveFailure caller shows up as itself.